Voice lines play with no on-screen text, so a player who is deaf or playing muted misses what Grumbo says. When captions are turned on in settings, the words of the voice line that is playing should show over the level band. The caption should last exactly as long as the clip and stay out of the way of the rest of the HUD.

Today the HUD code draws health, subscribers, the boss bar or world title, the bottom bar, the play buttons, the crosshair and the gap warning, which sits at y 441. Nothing shows a voice line's words. Clips go straight to audio.play in carryOut, so nothing learns which line started or how long it runs. I'll put the captions in a separate draw routine next to hud(). It reads captionText and captionUntil, and draws nothing if captions are off, the text is empty, or presentationTime has reached captionUntil. The box comes from captionBox in the layout code, so a layout test can check the box stays clear of every HUD rectangle, shadows included, at both view widths.

The state gets set in a playClip wrapper. It uses the length audio.play returns and the words the voice-line table gives. That way an effect, a missing clip, or a muted voice sets no caption. A session test should cover the default-off case, the exact timing edge, and the voice-off case.